The test sources for the simulated host do not follow the project's brace style. Namespaces, classes, local structs and control statements such as for, if and switch open their brace on the same line, while the rest of the code base puts the opening brace on its own line. This makes the test files look inconsistent with production code and produces noisy diffs whenever someone reformats them. The wanted outcome is that these tests follow the house brace style, with no change in behaviour or test coverage.

This file holds the HostServicesForCreators fixture and tests such as SlabsAndFillsBringThePolygonTheirRecordCounts and PlanGeometry's LinesSegmentsAndArcs. Right now the anonymous namespace, the fixture class, the Select helper's loop, the nested for loops over slab and hatch types and cases, and the local structs Case and OnSegment all open their braces on the same line. Function bodies such as Select's already put the brace on the next line, so the file mixes two styles. The sibling test files for curve elements, slabs and host faithfulness have the same mismatch. The cause is probably that they were written by hand, or under a formatter setting that differs from the rest of the project.

I will move the opening brace to its own line for namespaces, classes, structs and for loops, which matches the other files. The formatter settings probably should change as well, so the style stays fixed. I will leave lambda bodies written inline as call arguments as they are, such as the change callback given to Create. The sibling files keep those braces attached too, and breaking them would push the whole argument list across lines for no gain. Brace-init lists like the triangle coordinates are not blocks, so they stay compact.

This is whitespace only, so no test gets new assertions. The thing to confirm is that every test still compiles and passes as before. Only braces may move, never the code inside a block, and no statement may slip into a different scope. A formatter check in the build would pin the style down better than any unit test could.